The float32 and int8 kernels share one `Isa` enum, and each family detects the CPU its own way. Today `Isa::avx512` means AVX-512 F/BW/DQ/VL with FMA for float32 dot_rows but AVX-512 VNNI for int8. Because one name covers two different feature sets, the wide-bound code has to add an extra `avx512_dq_vl_supported()` probe before it can use AVX-512. Each kernel name should stand for exactly one feature set, with one detection path behind it.

Right now the int8 header reuses `Isa::avx512` for the VNNI kernel, and `detect_int8` probes cpuid on its own with `__builtin_cpu_supports`, or with getauxval for sdot on Linux aarch64. `int8_isa_supported` only compares against the detected best through a hand-written switch. The bound code wants AVX-512 for its wide passes, and it has to check `int8_best_isa() == Isa::avx512` together with the separate `avx512_dq_vl_supported()` probe, because the int8 "avx512" never promised DQ/VL. So the shared name makes one caller rely on two detectors that can drift apart. I want the int8 kernel named for what it needs, `avx512_vnni`, and every question of the form "does this CPU run isa X" answered by one `cpu_runs` from the shared cpu header, where the feature requirements are declared once. I could keep a per-family detector and just rename the enum value, but that leaves the duplicate probing in place. Driving both best-of choices from ordered kernel arrays is simpler: the int8 side lists portable, avx2, avx512_vnni, neon, neon_sdot, and `int8_best_isa` keeps the last entry that `cpu_runs` accepts.

With that in place `avx512_dq_vl_supported` goes away, and the bound table instead asks for `avx512_vnni` as the best int8 kernel and `cpu_runs(Isa::avx512)`. The float32 header loses its own enum and `isa_name`, and the x86/NEON guards turn into the shared macros. `int8_isa_supported` has to return false for a float-only isa such as plain avx512. Tests should pin that down, check that the best kernel is supported, and check that an unsupported isa falls back to the best one.